The filer window does nothing when files are dragged onto it from Explorer. The shell layer behind it also cannot run shell copy, move and delete operations, and it cannot tell when a folder on disk has changed. We want dropped files to reach the filer so that it can act on them. We want the shell's own file operations run with our window as owner. A user who answers No to one of the shell's questions should count as cancelling the operation. And the filer should be able to learn that a folder it shows has changed, so that it can refresh.

Win32Shell today wraps shortcut resolution and the folder browser, and nothing more. The dialog has no handler for WM_DROPFILES, so a drop goes nowhere. The port interface is gaining RunFileOperation and WatchFolder, so this class needs both. The dialog needs a way to turn an HDROP into a list of paths before it calls DragFinish and hands the list to filer_->Drop.

For file operations I fill an SHFILEOPSTRUCTA from the request. owner_ becomes hwnd. pTo stays null when the target is empty, since delete has no target. The operation and flags are cast straight through, and the request's title becomes the progress title. SHFileOperationA can return 0 even though the user declined a question, setting only fAnyOperationsAborted. Callers would read that as success, so I map that case to ERROR_CANCELLED. Any other non-zero result passes through unchanged.

For watching I use FindFirstChangeNotificationA on the folder, non-recursive. It watches for changes to file names, directory names, attributes, size and last-write time. If that fails I return nullptr so the caller can tell there is no watch. The handle belongs to a small ChangeWatch subclass that holds it in UniqueResource, with traits that close it through FindCloseChangeNotification. Fired() waits on the handle for up to a short grace period, kGraceMs, rather than polling once with zero. Under Wine the change signal arrives a moment after the call that caused it has returned, so a zero wait would miss our own operations. The cost is that an unchanged folder delays Fired() by that much, which seems acceptable.

For drops, ReadDroppedPaths first gets the count with index 0xFFFFFFFF. It then asks each path for its length and reads it into a buffer of that length plus one, rather than using a fixed MAX_PATH buffer. A truncated path would silently name a different item. A path whose length is zero, or whose read returns a different length, is skipped. The header needs shellapi.h and the vector and string includes, and this file needs memory for make_unique. Tests should pin down the cancel mapping: a result of 0 with the aborted flag set must give ERROR_CANCELLED. They should check that a fresh watch fires after a file is created in the folder and does not fire otherwise, and that long dropped names come through whole.